After Auto-align, the frames table shows no sign of how sure the aligner was about each frame, so doubtful frames have to be found by eye. Each frame should show its confidence from the last run, with doubtful ones tinted. The values last only for the session, and a new project clears them.

Today ApplyAlignment receives the results, each with a confidence, but keeps only the frame values. Those values go into the project state through Apply. The confidence is then thrown away, so the frames table has nothing to show. I keep it in the session in a map from photo path to confidence. I key it by path and not by frame index because frames are looked up through FrameSource, and indices can shift when frames change. FrameAlignConfidence(k) resolves the path and returns nothing when there is no photo or no entry. I leave it out of State on purpose, so it is neither saved nor undone. Replaced() clears it alongside alignWritten.

I fill the map before Apply runs. Apply notifies the views, and the table model should already read the new values when it redraws. I bound the loop by both paths.size() and results.size(). The tune page then feeds this accessor to the model and sets the header in the interface language. A test should check the percent text, which rows are tinted, the header language, and that NewProject clears the values.